A check file reader currently accepts any PBKDF2 iteration count from 1 up to the maximum. So a file that claims to verify a password can carry a key derivation that costs almost nothing to repeat. None of our own writers ever chooses such a count, and a library has no one to warn. The reader should refuse counts below the least our writers use and report them as unsupported files, not damaged ones. Writers should still take small counts for tests. The format notes and the parse documentation should state the new bound.

Today one helper, ValidIterations, accepts 1 through MAX_ITERATIONS. TVK_CheckFileWriter::Start and TVK_CheckFileReader::Parse both use it. Parse first returns TVK_ERROR_CHECK_FILE_DAMAGED for a zero count, then TVK_ERROR_CHECK_FILE_UNSUPPORTED for anything ValidIterations rejects. That means only counts above the ceiling reach the unsupported branch. Separately, ChooseIterations hard-codes a floor of 100000, and the CalibrateIterations comment repeats that number. The least count our writers ever pick exists only as a literal, and the reader knows nothing of it. That is why a file with a count of 10 parses cleanly, even though it makes the verifier nearly free to query.

I'll make the floor a named class constant, MIN_ITERATIONS = 100000, next to MAX_ITERATIONS. ChooseIterations will take its floor from that constant, so calibration and the reader can't drift apart. Parse will return unsupported for any count outside MIN_ITERATIONS .. MAX_ITERATIONS. Unsupported is the right code here, not damaged. Such a file can be internally consistent with a correct checksum. It was simply made by something other than our writers, like an unknown algorithm byte.

The writer is the awkward part. If I kept a shared ValidIterations and raised its lower bound, Start would reject the small counts that tests rely on. So I'll drop the helper. Start will check iterations == 0 || iterations > MAX_ITERATIONS inline, and Parse will check its own range. The asymmetry is deliberate, and the header should say so: Start takes any count from 1, and CalibrateIterations never goes below the floor. One consequence is that a file written with a count under the floor can no longer be read back by this library. Any test that round-trips through Parse must write at the floor.

For edge cases, zero is still caught before the range check, so it stays damaged. Exactly MIN_ITERATIONS must be accepted and MIN_ITERATIONS - 1 rejected. The upper end is unchanged. The format table entry for offset 12 and the Parse documentation both need the new range. Tests elsewhere will need updating too. The check-file tests use kIterations = 10, and the tool test's MakeCheckFile passes 1000 to Start. Both would now produce unreadable files, so they move to MIN_ITERATIONS, which is still cheap enough for many runs. Other callers that write and then parse with small counts probably exist and still need a look.

The test of told-apart errors should gain a case that writes MIN_ITERATIONS - 1 at offset 12, reseals the checksum, and expects TVK_ERROR_CHECK_FILE_UNSUPPORTED. It should sit beside the existing too-many case and the zero case, which still expects damaged. Since the ordinary fixture is now written at the floor itself, every passing parse also pins down that the boundary value is accepted.